The general table definition carries an "order" list that only tables holding many rows of one case use: the columns that tell a case's rows apart. Every table definition exposes it, and the database reads it to build the unique index. Child-row ordering should belong to the child tables themselves. The database should still get the same unique index on the key plus those columns. Callers that only have the main case rows should also be able to create a case without passing an empty set of children.

Today `TableDef::order` does two jobs. The database's `keyColumns` appends it to the key when it creates the "<table>_Primarykey" unique index. `childRows` and the JSON import read it to sort rows and to catch duplicate items. Only child tables such as Quesitos and QuesitosPalavras fill it in. So the schema type carries something that means nothing for the case tables, and the database is tied to a child-table idea.

I'll move `order` onto `ChildTable` and give `TableDef` no such field. The database still needs the index columns, and it already understands `indexes`. So a small helper in this file will build a child table from a definition and an order list. It puts a "<name>_Primarykey" entry listing the key plus the order columns at the front of `def.indexes`. `keyColumns` then picks that entry up by name, and `ensureSchema` skips it in its loop over the other indexes so it isn't created twice. This keeps one source for the index without the database knowing about child tables. `childRows` must sort by `child.order`. The JSON import's missing-column and duplicate checks must read the child's list, and the question tables set `refusal` and `rebuild` after the helper. Files that use `ChildTable` now include the children header.

I'll also split `createCase`: one overload writes only the case tables in a transaction, and the children overload calls it inside its own transaction. That relies on nested `transaction` calls working, which I still need to check. A test should confirm the unique index columns and the order of child rows are the same as before.